Reading the camera's settings from a card reads and parses line by line, with no bound on size. A FIFO in place of the settings file can make the open wait for a writer that never comes. A huge or endless file is read without end. Settings reading should fail quickly and cleanly in these cases, as the other places that take whole files from a card should, and must never present half a configuration as the device's.

Today CardSettings::Read opens the file with QFile and feeds each readLine result straight into ParseSettingLine. Only after the loop does it check file.error(), then reset the record and return CannotRead. Nothing caps how much it reads, and a plain QFile open follows whatever sits at the path. The settings backup code already has a ReadWholeFile helper, but it is declared in that module's header, the format-card code also calls it, and it is unbounded. I want one shared whole-file reader that takes a size limit and a reason string. I will move it to common, and settings backups, format-card, telemetry and the hash list will all call it. The native open gains O_NONBLOCK and refuses anything that is not a regular file, so FIFOs and devices come back as errors instead of hangs.

With that in place, Read takes all the bytes first, under the settings limit, and only then parses. The "no half configuration" rule then holds by construction, and the separate post-loop error check and second reset go away. The log line becomes the reader's own error text. Parsing splits on '\n' and chops a trailing '\r'. A trailing newline now produces one empty final piece, which ParseSettingLine probably ignores, but I need to check. A final line without a newline that ends in '\r' now loses it, which is harmless. Tests should cover several things: CRLF and LF files parse the same, and a last line with no newline still counts. An oversized file, a FIFO and a directory each return CannotRead with the record empty and without blocking.